Periodic event dates come out wrong at the edges of a series' window, and the widened window used for them does not match the one the other event routines use. On a custom interval, a shift or count that steps the window past the first or last row of the table gives no window at all instead of stopping at the table's edge. On an observation series, a count of 0 combined with a shift pulls the window off the series' own observations. The window should stop at the table's edge, and a count of 0 should always cover at least the series' own observations.

When ZTSEVMakePeriodicDates builds its window, step_bound moves a bound with zintnx3 on the pulse interval. On a custom interval, a missing result is handled in a few ways. .M at a begin bound and .I at an end bound stop the bound. A start in a gap between rows is found by in_gap and stepped out of it. Nothing handles a step that runs off the table from a bound that is not in a gap. That case probably falls through to the gap handling or fails, so the window is lost. I want a step that leaves the table to stop at its first or last interval (last when n is positive). The bound then stops moving, and the result is kNoWindow only when the table has no edge to give, which means the edge value is missing. The series-window code in another file now uses the same rule, so both should go through one shared custom_edge rather than two copies.

in_gap does its own raw lookup with customFindRawIndexC and releases the table reference itself, and is_letter is defined locally here and again in the other event file. Since the date-to-position code now also needs the raw row lookup to tell .B and .A from a gap, I'm moving the lookup, the edge and is_letter into the dummy support. in_gap then only asks custom_row_of whether the result is .H. The <bit> include and the custom_layer include leave this file. It needs <algorithm> for std::min and std::max.

On an observation series, B and E come from the after and before counts minus the shift. With a count of 0 the shift alone moves the window, so it can start after observation 1 or end before n. The other routine treats counts of 0 as the calendar's edges, and here I'll clamp B to at most 1 and E to at least n when the matching count is 0. Counts that are not 0 keep their current arithmetic. Tests should cover these cases. On a custom table, a shift past the last row should give dates up to the last interval, and a shift before the first row should give dates from the first. A bound in a gap should still step out of it as before. On an observation series with after or before set to 0 and a nonzero shift, the dates should still cover observations 1 through n.